The national security report's world view marks the U.S. among the region's powers, but not when the U.S. appears inside a bloc that another country leads. There it should also get its own highlighted line before its name. Without that, players can't quickly find the U.S. in another leader's bloc.

The existing test SecurityMarksTheUSAmongTheRegionsPowers expects the U.S. (Country162) to follow Security(49) when it is listed with the region's powers. The world view also lists blocs with their leaders. When the U.S. belongs to a team led by someone else, it probably gets no Security(49) marker there and comes out as a plain member. I need the bloc listing to insert line 49 ahead of the U.S. name, in the same way the powers listing already does.

For the test, I set TeamLeaders[0] to country 4 in the world record. I encode it and write it back, then reload WORLD_Record so the report reads the change, select view 5 and build the report. It should check two things. First, the bloc header order stays Security(65), then Country4, then Security(47) and Security(48). Second, Security(49) comes directly before Country162. I still need to confirm that Country162 really sits in team 1's bloc in the fixture data.